The level-start header still exports reference aliases to fields of its state structs, such as g_levelColours, g_levelCompleted and g_bonusLevelAlienCount. These give every value two names, so readers can't tell at a glance which reset owns a value. Callers should use the owning struct fields directly, and the aliases should be gone.

Right now the header declares extern references (g_levelColours, g_levelCompleted, g_bonusLevelAlienCount), and the source binds them to members of g_levelStartForGame and g_levelStartForLevel. The aliases work, but the ownership is hidden. A read of g_levelCompleted doesn't say that ResetLevelStartForLevel clears it. The same pattern is being removed from the aliens and session globals too. So code here like TakeLevelColours, PlaceFormations and TwoShips has to switch to g_levelStartForGame.levelColours, g_levelStartForLevel.bonusLevelAlienCount, g_aliensForLevel.levelMirrored/groupSizes/groupIdSizes, g_session.gameMode and g_sessionForGame.alienHitPointBonus. I'm deleting the aliases outright instead of marking them deprecated. Keeping them would leave two names in play.

The header comments that name g_backgroundZone and g_levelMirrored need the new member paths. Every other user of the removed names needs a look, including the tests, which probably touch g_groupSizes, g_levelMirrored and the boss-gun arrays. The build catches anything I miss, because the names stop existing. Behaviour shouldn't change. The existing level-start tests, rewritten against the struct members, should still pin down group sizes, mirroring on odd hundreds, and boss gun counts.